Starting a child process and writing a file atomically should never leave file descriptors open, whichever way they end. Today, if `fsync` fails in the atomic file writer, its descriptor is never closed. In the child start, every posix_spawn setup call except the spawn itself has its result ignored. A failed stream redirection or signal setting therefore goes unnoticed, and the child runs with the wrong streams or signals. Such a failure should stop the start with the usual "cannot start <program>: <reason>" error. Long-running batches must not slowly run out of descriptors.

Right now the `Child` constructor keeps its three pipes as plain `int[2]` arrays set to -1. It initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` without checking either call. A `cleanup` lambda destroys both objects and closes all six pipe ends. The whole setup sits in a try block whose catch runs `cleanup` and rethrows. On success the code swaps our ends into `in_fd_`, `out_fd_` and `err_fd_` and calls `cleanup` again to close the child's ends. That works, but only because every path remembers the lambda. Every `adddup2`, `addopen`, `setsigmask`, `setsigdefault`, `setpgroup` and `setflags` call drops its return code. If one of them fails, the child still starts, but with a stdin or stdout that was never redirected, or with signals left as we had them.

I want the ownership to live in the objects rather than in a lambda. The pipe ends become `UniqueFd` values, so whatever has not been handed over closes when the constructor unwinds. The file actions and the spawn attributes get small RAII wrappers. Their constructors run the matching `_init` and throw if it fails. A wrapper whose constructor threw never runs its destructor, so we never call `_destroy` on an object that was never initialised; the old code could. The try/catch and the second `cleanup` call go away. On success I `release()` our three ends into the members, and the child's ends close when their owners go out of scope.

A small `_check_spawn(rc, program)` turns any nonzero posix_spawn result into a `MediaError` with the text "cannot start " + program + ": " + `strerror(rc)`. That is the same wording the spawn failure already uses, so the existing test that looks for "cannot start /nonexistent/program" still matches. When `posix_spawn` itself fails, I still set `pid_` to -1 before throwing, as today. An errno-style return fits these calls because they return the error number rather than setting `errno`.

There are edge cases to check. When a stream is not `Stdio::Pipe`, its `UniqueFd` pair stays empty, and `release()` must then give -1, matching the -1 the members held after the old swap. I need to confirm that in the `UniqueFd` header. The `wire` lambda now takes `UniqueFd p[2]`; it fills a local `int fds[2]` from `_make_pipe` and moves both ends into owners before anything else can throw. That way a failing `adddup2` right after still closes both ends. The code after the spawn that makes our end non-blocking is left as it is.

The same kind of leak sits in `write_file_atomic`. There, `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so a failed fsync never closes the descriptor, and the write-error branch closes it by hand. With a `UniqueFd`, the early throws need no close. `reset()` returning the result of close keeps the close error reported as before, and a failed fsync leaves the descriptor to its owner's destructor.

The test should count open descriptors, probing `fcntl(F_GETFD)` over a fixed range. It takes the count once, then repeats a cycle 20 times, and compares the count at the end. Each cycle covers a failed start with all three streams piped, a failed atomic write into a missing folder, a successful `run_capture` that reads both stdout and stderr, and a successful atomic write. Checking the outputs along the way confirms the happy paths still behave, and an equal descriptor count shows no path leaks.